A note with thousands of "ID:" lines, such as a pasted log or data dump, makes reading that note take quadratic time, because every ID found is searched for through the whole note. Such notes should read quickly, with the number of window IDs taken from one note capped.

Today windowIdsInNote walks the note line by line and collects every first word ending in ":" that does not start with a digit and holds no "@". It drops repeats case-insensitively and keeps no upper bound. For each ID, the line is then looked for through the whole note, so a note of N such lines costs about N squared. I will cap the list with a constant in the header, kMaxWindowIdsInNote = 200, and break out of the loop once that many distinct IDs have been collected. I prefer this to a faster lookup because a note with hundreds of windows is not a realistic use. The doc comment for windowIdsInNote has to say that only the first kMaxWindowIdsInNote IDs are returned.

The count covers distinct IDs only, so repeated IDs do not use up the cap. readNote's windowLines probably come from these IDs, so they should be capped as well. The test builds a 5000-line note with IDs W0, W1 and so on. It checks that exactly kMaxWindowIdsInNote IDs come back, that the first is W0 (line order is kept), and that readNote's windowLines has the same size.